When a song file is moved or renamed within the library, a rescan treats it as one song removed and a new one added. Everything kept on the old entry is lost. The scan should recognise that a vanished song and a newly added song are the same one across all scanned roots, so the song carries over instead of being retired.

Today Repository::syncRoot picks the matching top-level folder, or else a view folder, or else a new folder, and calls folder->synchronise(scannedRoot, *this). The FolderSynchroniser that runs inside retires each vanished AUDIO entry on the spot through retireEntry. It does this one folder at a time, so a song that leaves one folder and turns up in another, even under a different root, can never be paired with its new entry. Pairing has to happen after every root has been merged. That means the merge step needs one collector shared across all of its syncRoot calls, and that collector settles once at the end. So I add an optional SongMoves* to syncRoot and pass it straight through to synchronise.

I give the parameter a default of nullptr in the header. Callers that don't care about moves, and tests, keep the old retire-immediately behaviour, and that path has to stay the same. A test should pin down that a file renamed between two scans keeps its entry and is not counted as removed plus added. It should also check that a passed-in null still retires vanished songs as before.